The source tree isn't formatted consistently. Some lines run past the column limit, and include order and table alignment vary from file to file. Bring everything into line with the project's clang-format style so that future diffs show only real changes and formatting checks pass.

In this test file, the RecordingSurface override of FillRect puts its whole body on the same line as the signature. With the long parameter list and the push_back of rect, fill and outline, that line is probably past the column limit the formatter enforces. The formatter's own output is to keep the signature and the opening brace on one line and move the push_back into the body. DrawLine and DrawText stay as they are, because DrawLine is short enough and DrawText already has a multi-line body. Behaviour doesn't change: fills still records the same triple.

I'm running the formatter over the whole tree rather than hand-editing a few spots. That way the include ordering, wrapped string concatenations, table alignment and the single-line bodies that now fit all come out of one consistent pass, even in places where a joined line looks odd, such as the lambda inside the read condition. No test changes behaviour. The check is that the existing tests still pass and that running the formatter again leaves nothing to change.